The web storage tests keep their own helper for loading a metafile from text, even though the base storage test support offers the same thing. Two copies can drift apart. The web tests should use the shared helper so metafile loading in tests is defined in one place.

Right now this web test header declares LoadMetaFile(text), and its source file defines it. That definition creates a metafile, loads the text buffer with MetaFile_LoadBuffer, releases the metafile on failure and returns the pointer. MakeRequest then takes that metafile pointer. The shared storage-test-support.h declares a LoadMetaFile with the same purpose, so the local copy is redundant. Keeping both also risks a clash over the name once both headers are included together.

I'll delete the local declaration and definition and include tests/base/storage-test-support.h here. MakeRequest's comment should point readers to where LoadMetaFile now lives. Callers keep using LoadMetaFile(text) unchanged. That only works if the shared version has the same signature, returns a void* metafile, and returns null on a load failure, so I still need to check that. The web test build also has to link against the base test support. No new test is needed; the existing web storage tests should pass as they are.